Keyboard users cannot reliably tell which control has focus. On the main form, the text fields, combo boxes, checkbox and option buttons change too little when they take focus. The same holds for the results box in the display window and for the report box and Save button in the save window. Focus on every control should produce a clear outline, a ring of pixels at least 3:1 against their resting look, in a colour at least 3:1 against the surface around the control. This matters so that people who rely on the keyboard can follow where they are.

Today many controls show focus only through whatever the style draws. With the custom palette and stylesheets these windows use, that change can be faint or sit only inside the control. Buttons made by LightBlueButton carry their own stylesheet, so they probably need to keep their own focus indication rather than get a second one. I plan to draw one application-wide ring around the focused widget, attached once per window as a FocusRing; FrmDisplay gets one in its constructor. Buttons opt out through KeepOwnFocusRing. The alternative is a :focus rule in each stylesheet. That would scatter the rule, and it would not reach controls whose look comes from the palette, such as the rich text boxes and option buttons.

The test in the contrast suite has to pin down the outcome and not the method. For each row it builds the window with MakeWindow and makes it active. It puts focus on a control far from the target (cmdRashi on frmMain, cmdOK on frmDisplay, cmdSave or RTB on frmSave), so the first image shows the resting state. It then grabs the parent's picture over the control's geometry widened by 4 pixels on each side, since the ring may sit outside the widget. It samples the surroundings, tab-focuses the control, and checks that it really has focus. StrongChange then counts the pixels that changed by 3:1. The count must reach at least the control's perimeter, 2 × (width + height), and the change colour must reach kLeastContrast against the surface.

The Save button row covers the button opt-out path. Its own focus indication still has to pass the same bar. The rows on frmMain cover text, combo, checkbox, option and time-zone controls.